The item editor test helper decides the editor is "shown" as soon as the widget reports itself visible. For a modal form, that happens inside its show event, before the native window is up. Steps can then run too early and act on the wrong or unready window. A slow start can also be reported as a failure. Tests need to wait until the editor is truly up, fail clearly if it never appears, and confirm the window that came up is the published editor.

Today whenItemEditorShown re-arms a QTimer::singleShot every 10 ms, with the first shot at 0 when tries is 200, and counts tries down. It runs the steps once F_ItemLancamento is non-null and isVisible(), and calls ADD_FAILURE when the count reaches zero. The trouble is that isVisible() turns true inside the show event, before the window handle is shown and before the modal editor becomes QApplication::activeModalWidget(). The steps can then act on a form that is not really up yet. Another screen's suite has its own copy of this polling as onceVisible.

Rather than fix the check here and leave a second copy elsewhere, I'll route this through the shared UiDriver::whenVisible. It finds the form by the name "F_ItemLancamento" and waits for the native window and modal state. It also keeps a named poll that endWaits reports as "never came up" at the end of the test, instead of relying on a private try count. The editor is matched by name, so I'll assert that the form found is the same object as the global F_ItemLancamento before running the steps. The tries parameter goes away, and callers that pass it need checking. Tests should show that a modal editor's steps run only after it is the active modal widget, and that an editor that never shows fails the test.